Scanning a stretch from held candidates still counts line ends over the bytes between candidates, once for every stretch. The census has already counted the records of each stretch, so this is wasted work on large files. Held candidates should carry record numbers: for each candidate, the records before it in its stretch, and the stretch's total. The scan can then reach each candidate's record index without recounting. The test that compares held candidates with a fresh search should also check that those numbers are correct.

Today RecordScan::ScanCandidatesOnly moves m_index forward by counting line ends in the gap before each candidate. At the end it adds RecordsIn of whatever follows the last one. HeldCandidates::Search runs on census threads, and the census has just computed the stretch's record count. Passing that count in and numbering the candidates right after Find costs little there and saves the scan its second pass. CostOf must add an int64 per record so the budget stays honest. The scan keeps its counting path for candidate sets that are not numbered. It chooses per stretch, off Numbered(), and jumps m_index to first plus RecordsBefore(i), or first plus Records() at the end.

The held-by-census test already checks that held candidates match a fresh search in count, word width, spans and marks. Those checks would pass even if the numbers were wrong. So SameCandidates will take the stretch too. It will require Numbered(). It will check Records() against the stretch's own count: newlines, plus one when the stretch is non-empty and does not end in '\n'. For each candidate it will also check RecordsBefore(i) against the newlines before that candidate's begin. I compute both values independently in the test with std::count, so a slip in Number would show up.

Edge cases to keep in mind: an empty stretch has zero records. A final record without a trailing newline still counts as one. A candidate at offset zero has zero records before it. I will count with std::count instead of reusing the platform helper, so the test does not share a possible bug with the code it checks.